Player names in the players file are mangled now that the program keeps its texts in UTF-8. Accented letters arrive as several bytes, and each byte is tested on its own against the kept-character set, so letters get dropped or split. Letters that Windows-1252 lacks are lost entirely. Names should survive whole. When a name is rejected, the offending character should be reported as a whole character, not as a stray byte.

Today SplitPlayersLine calls SplitLineFields with PlayerNameKeptCharacters. That routine walks the line byte by byte and tests each byte against the kept set. FirstUnkeptCharacter does the same and returns a single char. With UTF-8 input, one accented letter is two or more bytes. Each byte is judged as if it were a Windows-1252 byte, so a name can lose bytes or end up half kept. Returning one char also cannot describe the culprit.

The splitter now takes a LettersBeyondAnsi choice, and player names should pass Kept so that names in scripts Windows-1252 cannot hold still work. I'll rewrite FirstUnkeptCharacter to step through the text with utf8::SequenceAt. Each character is judged with the same KeepsCharacter rule the splitter uses, so the two stay in agreement. It returns the whole sequence as a std::string, or an empty string when everything is kept. When SequenceAt returns 0, meaning the bytes are invalid, it returns that single byte.

Callers that compared the result to 0 or printed a char still need a look. Tests should cover an accented name kept whole, a non-ANSI letter kept, a forbidden multibyte symbol reported in full, and a lone invalid byte.